The human player's table cells are bare strings. As a result, the "Paid" state of a lay commission is a text literal that gets duplicated and compared in more than one place, and the bet-panel code edits raw text. The cells should know their own paid or amount state, so that no-bet handling and settlement agree without copying the "Paid" literal.

Right now this bet-panel file keeps its own constexpr `paid = "Paid"` and compares `cells.layCommissionDue[r] != paid` inside noBetLay. Settlement keeps the same constant too, and the two copies could drift apart. `amountCellOf` also hands back a `std::string*`, so callers write display text straight into the cell. Once the human cells become a `Cell` type with `isPaid`, `setPaid`, `setAmount` and `dollarValue`, this file has to follow. noBetAmount should hold a `Cell*`, and noBetLay should ask `isPaid()` and drop the local constant.

Behaviour has to stay the same. In noBetLay, a commission cell that is already paid survives. Any other commission cell is cleared, along with the bet amount and win cells, and the lay bet is zeroed. I'm choosing methods on the cell over a shared constant header, because that keeps the representation in one place. A test should place a lay bet, settle so the commission shows paid, then take the bet down and check the paid cell is kept. A second case should check that an unpaid commission is cleared.